Reading LightWave object files (.lwo) is bounded only by the 1 GiB input limit, and that is far too loose: such a file can hold tens of millions of points or polygons that cut into hundreds of millions of triangles. One object's points, triangles and layers need their own bounds so it stays around a gigabyte once read.

Today the limits header bounds a scene, session or mesh file at kMaxInputBytes (1 GiB), concave polygons at kMaxConcaveCorners, and names at kMaxNameLength. Nothing bounds what a binary object file grows into once read. Points are stored more compactly in the file than in memory, at 24 bytes each once read. A 1 GiB file can therefore list about 89 million points. Its polygons can also cut into about 500 million triangles, each 72 bytes in the scene. Checking the byte size alone cannot catch this.

I am adding three bounds, each counted over all of an object's layers: 2^25 points, 2^24 triangles, and 2^16 layers. The layer bound is as many as 16-bit layer numbers can tell apart. The point and triangle bounds keep each part near a gigabyte. Counting triangles before building them is easier now that triangulate_corners hands back corner numbers rather than copied Vec3s. Binary input now comes through read_bytes. The object reader still needs a look, to check that it counts across layers and refuses with a clear error the moment a count passes a bound. Tests should pin down that a file exactly at each bound is read, and that one past it is refused.